Patches cannot be built for videos larger than 2 GiB, even though the 16-bit unit numbers in a patch index can name every unit of a video up to 4 GiB. Codes that name units near or past the 2 GiB mark are quietly moved to other units, so the patch covers the wrong bytes. Videos below 4 GiB should patch correctly. Codes beyond 4 GiB should be refused, and a partial last unit should be handled in a defined way.

Today `EncodePatchIndex` takes the video size as `int32_t`, and the unit arithmetic around it is 32-bit too, so any video past 2 GiB overflows before the header is written. `PatchIndexEntry::Offset` is already 64-bit, but `Length` multiplies in `int32_t`. In the code helpers, `ParseCode` pulls any code reaching unit 32766 or beyond down so that it ends at unit 32765, and the sort key exists only to work around that shift. The real limit of the format is the 16-bit unit number, so I want one 4 GiB bound applied everywhere rather than a hidden 2 GiB cap.

I will widen the video size, the unit positions and the entry length to `int64_t`, and have the encoder assert that the size is below the patchable limit. Keeping the clamp and widening only the types would still write bytes the user never asked for, so the clamp goes. Codes whose last unit lies past 4 GiB should raise an error instead of being wrapped. The header comment has to state the 4 GiB bound and define the partial last unit: its bytes are followed by zeros up to a whole unit. Region checks must then compare against the end of that last unit, not against the file size. Tests should cover a header for a video between 2 and 4 GiB, a region above 2 GiB keeping its true first unit, a top-unit code being rejected, and a region on a partial last unit being accepted.